The customer database handle is still reached through the old `Globals::dbData` global. The page-store index test and the other places that use it should read the handle through the program-state accessor under `vel`. That way the tests and the forms share one way to get at open-database state.

Right now this test includes "app/core/shared_state.h". After dropping the index, closing the database and calling OpenCustomerDatabase() again, it reloads `db` from `Globals::dbData`. The shared test fixture InstrumentDb, the customer_db helpers, the report fixtures and forms such as FrmRR and frmSelect read the same global. So the move has to happen everywhere together, or some code reads one home for the handle and other code reads another. The include changes to "app/core/program_state.h", and every `Globals::dbData` becomes `vel::state().dbData`.

I am not keeping a `Globals` alias alongside the accessor, because two names for one handle is what I want to get rid of. One form file still needs shared_state.h, since it uses `RecordsetPtr`. That suggests the recordset types stay there while the database handle moves.

The test itself stays the same. It should still see the ixInstrumentSavePage index recreated on open, counted from sqlite_master on the handle that was reopened.